The lobby's rules for who may send which part of a battle line spell the battle keywords (moves, attacks, modes, transport, capture, creation, merge, the win line and the end-of-turn unit states) as bare strings, while the room and chat keywords have named constants shared through the header. A typo in one of these strings would quietly let that part through unchecked. I want every battle keyword declared once beside the others, so the server can refer to them by name. I also want it to tell when the player on turn has acted, so late unit states from the previous player are dropped.

The kw namespace in this header already names the room and chat parts: join, leave, chat, ready, the room settings and ENDTURN. The part rule table uses those names for the room parts, but for the battle it repeats literals such as "MOVEUNIT", "ATTACKHP" and "CAPTUREHQ" and tags each one with who may send it. Nothing else in the server reads those words yet. I now need the server to follow the battle more closely. Today a turnEnded seat marks who may send unit states. I am replacing it with a syncing seat that closes once the player on turn acts, the turn moves on, or that player leaves. To know that the player on turn has acted, the game code has to recognise the battle keywords on its own, not just through the table.

So I am declaring each battle keyword as an inline constexpr QByteArrayView in kw, grouped the way the table groups them: moves, attacks with their defend halves, hover and pack modes, load and unload, capture, create, join, IWIN, and the CHECK parts that follow a turn's end. Declaring them in the header gives the rule table and the turn-following code the same spelling. Keeping a second set of literals in the game code would make it easy for the two to drift apart. Each spelling has to match exactly what the clients send, letter for letter, because matching is by these bytes. I also have to keep the CHECK parts apart from the on-turn parts, since they follow a different sender rule.

Beyond the header, the rule table should switch to the kw names, and the Sender enum needs its new name and its refusal texts. The test should become data-driven and pin down several cases. At the opening, the last player's unit states pass. Another player's states are dropped. A battle part from anyone off turn is dropped. Once the player on turn has moved, further unit states from the previous player should probably be dropped as well.